The package dialog addresses each slot's controls by adding bare numbers to the slot's base identifier: one for the path field, two for the choose button, three for the bank box, four for the size box. It also works out which control sent a command by masking the identifier with 7. These numbers are repeated in the dialog logic, the window procedure, the command-line driver and the tests, with nothing tying them together. A slip in any one goes unnoticed. The offsets and the role lookup should be defined once and used everywhere, with no change in behaviour.

Today every slot in the package dialog is a block of controls starting at `slot.base`. The check box is the base itself. The code reaches the others as `slot.base + 1` for the path field, `+ 2` for the choose button, `+ 3` for the bank combo and `+ 4` for the size combo. `package_dialog_command` decides what an identifier does with `id & 7`, comparing the result with 0 for the check box and 2 for the choose button. `enable_slot_controls` singles out the path field with `k == 1`, because that field should only be enabled when the slot is checked. Nothing states that 1 means the path or that 8 identifiers belong to a slot. A reader has to work it out from how the numbers are used, and the same knowledge is repeated wherever slots are driven.

The fix is to name the roles once, next to the slot table declarations where `slot_of_control` already lives. That means an enum of the five control roles, a constant for how many identifiers a slot spans, and a small inline function that gives an identifier's role. After that, every `base + n` and every `id & 7` in this file uses the names. I am defining the role function as `id % kSlotControlSpan` so that it follows from the span constant and does not hard-code a bit mask. For the positive control identifiers a dialog uses, this gives the same result as `& 7`. It would only differ for negative values, which do not occur here. If the span ever stopped being a power of two, the modulo would still be right where the mask would not.

I considered a lighter option: keep the arithmetic and add comments, or add a small accessor on `PackageSlot` such as a path-id method. Comments do not stop drift. An accessor per role would spread across five methods and still leave the role check in the command handler and the window procedure written by hand. A plain enum keeps `slot.base + SLOT_BANK` readable where it is used, and a test can use the same names.

The loop in `enable_slot_controls` needs care. It runs `k` from 0 up to the control count and treats `k == 1` specially. Comparing `k` against the path role keeps that exact behaviour, because the enum values match the old numbers. The init path, `clear_slot`, `add_bank_entries`, `check_slot_image` and `choose_slot_file` are pure substitutions, since each number maps one-to-one to a role.

The numbers also appear outside this file, so those places have to change with it. The Win32 dialog procedure filters notifications with `(id & 7) != 1`, `!= 3` and `!= 4`, and should use the role function instead. The command-line driver fills slots through `base + 2`, `+ 3` and `+ 4`, and the package builder reads the path, bank and size combos the same way. The package tests poke the same offsets and should switch to the names too. While I am in the builder, its failure flags sit in a fixed `bool failed[64]` with no tie to the real slot count. Sizing it from `kPackageSlotCount` removes a second unnamed limit. I still need to check that nothing else indexes slot controls by hand.

Nothing here should change behaviour, so the existing package tests are the main guard. These cover filling a slot through its choose button, picking a sprite size, selecting the third bank of a large image and the ordered failure list. They should pass unchanged once they use the names. A direct check would also help: for each slot and each role, `slot_control_role(slot.base + role)` should equal that role. That would catch a base that is not aligned to the span.